Scanning the favorite folders keeps the window from freezing by running its own repaint loop in the favorites exchange code. That duplicates what the status bar progress reporter already does during long work, with a separate timer and threshold. There should be one source of "let the window repaint now and then" for work that shows no progress of its own, so the pacing stays consistent.

Right now ScanFavorites builds a local Repaints object. It holds a QElapsedTimer and, at most once every 100 ms, calls QCoreApplication::processEvents with user input excluded. It skips the call when no application instance exists, and the scan callback invokes it. StatusBarProgress has its own private keepWindowLive, gated by sinceRepaint_ and kRepaintMilliseconds inside step. I want one mechanism. So I'm making keepWindowLive a public virtual on the progress interface, with an empty default, so reporters that don't repaint simply do nothing. StatusBarProgress implements it by repainting only when it is due. The favorites callback then calls progress_.keepWindowLive(), and the QCoreApplication and QElapsedTimer includes go away.

To share the check, I'm splitting the timing logic into repaintDue and repaintNow, with repaintNow restarting the timer. An invalid timer counts as due, so calling keepWindowLive before any begin still works. One edge case is that the old nullptr check on the application instance disappears. Headless tests probably pass a progress stub, but that needs a look. Tests should pin down that calls within the interval don't process events, and that the first call does.